Text searches currently assume Shift_JIS for every file. A file in another encoding is searched as if it were Shift_JIS, so matches are missed or come out wrong. The search should detect each text file's encoding and treat it accordingly. It should do this without opening or reading any file twice, because that would slow down large runs.

Today TGrep's GrepDFA and GrepLiteral each build a TTxtFile from the file name, the cancel flag, the pump and the stop token. TTxtFile opens the file and reads its first block right away. Nothing outside the grep sees those bytes before the search starts, and FillBlock turns zero bytes into spaces straight after reading. The search stage has no chance to tell the encoding unless it opens the file itself, which means a second open and a second read. So I want TGrep to accept a callback that sees each file's first block, plus whether that block is the whole file, before any matching begins. The callback may throw so the caller can skip the file and deal with it another way, for example by converting it. I will add a setter and a member that are empty by default. An empty callback means existing callers behave exactly as they do now.

TTxtFile then needs an optional pointer to the check. It must call the check exactly once, on the first block, and before the zero bytes become spaces, because those zeros are what reveal encodings such as UTF-16. For the "whole" flag I can use sawEnd, or compare the bytes read so far with sizeAtOpen_ when that size is known. Anything the check throws has to propagate out of the grep. The search stage probably needs to clear the check again however the file ends, so it does not carry over to the next file. Tests should cover these points: the check runs once per file and sees the raw zero bytes; "whole" is true for a small file; a throw from the check stops the search of that file; an empty file never reaches the check, since EEndOfFile is thrown first; and running with no check behaves as before.